Several test suites each keep their own private helper for emptying the event queues between tests. One pops every record in a loop, another clears each kind in turn. Board open and close code is also repeated. I want one shared way to reset queue state so every suite starts and ends clean in the same manner.

In this simulator test file, the fixture calls a local DrainQueues that walks vexan::Events().queues and pops each queue until PopEvent returns nothing. Another suite does the same job differently, through a ClearQueues that calls vexan::QueueOf(kind).Clear() for every kind in kAllKinds. Two helpers for one job can drift apart. If a new event kind or queue behaviour appears, one suite could silently leave records behind and leak them into the next test. I plan to use a single vexan::test::ClearEventQueues from the shared board.hpp test header, which these suites now include. The shared header also supplies board open and close helpers to other fixtures.

Here I only need to include board.hpp, delete DrainQueues, and have SetUp and TearDown call the shared helper. The behaviour I care about is that each test sees empty queues. The existing TakeEvents-based assertions already pin that down, because any leftover record would show up as an extra or mismatched event.